`quillark-cli --version` is answered before the other arguments are parsed. So `--version` prints the version and exits 0 even next to an unknown option, and even when it is really the value of another option. It should be parsed like any other option: bad arguments are still reported as usage errors, and `--help` wins when both are given. The usage hint should name the program, and the exit code should match the window program's.

Right now main walks every argument looking for the literal `--version` and returns 0 before `HeadlessOptions::Parse` runs. That means `quillark-cli --bogus --version` succeeds quietly. An argument such as `--endpoints --version` prints the version instead of taking `--version` as the option's value, or reporting that the value is missing. The window program is gaining `help` and `version` fields set from its own option parser, where a value attached to either is refused. The headless side should behave the same way. I will drop the pre-scan and read `options.version` after a successful parse. I will check it after `options.help`, so help takes precedence, as it does in the window program. That requires `HeadlessOptions::Parse` to recognise `--version`, probably with `-V` as well, and to refuse a value for it; I still need to look at that file.

The usage failure will return `ExitStatus::kUsage` through `ToInt` instead of a bare 2. The headless front end's comment ties 3 and 4 to that shared enum, so the codes stay in one place. The hint will say "see quillark-cli --help" so it names the program. Tests should cover four cases: `--version` together with an unknown option exits with the usage status, `--endpoints --version` is not taken as a version request, `--help --version` prints the help text, and `--version` alone prints the version and exits 0.